The application state is one flat bag of fields. The settings-page code reads and writes the pet's pause flags, the hide timestamp, the tick wake time and the pushed-state cache directly, next to its own window and webview fields. That makes it hard to tell which part of the app owns which field, and easy for one module to change another's state half-way. I want the state grouped by concern, with the settings page touching only its own group and asking the owners for the rest. Behaviour must not change: show, hide, close, page release and restore must all work exactly as before.

Right now the settings-page functions work on `AppState` as one flat struct. `createSettings` stores the window and webview, sets `settingsPageLoaded`, and stamps `settingsHiddenAt` with `now()`. `showSettings` calls `pause(s)` and then sets `pausedForSettings` itself. `hideSettings` clears that flag, orders the window out and stamps `settingsHiddenAt`. `tickSettingsPage` assigns `tickWakeAt` at its top and before three of its early returns. Several places clear `pagePushed` by hand. So this file reaches into the run state, the tick scheduling and the push cache as freely as it handles its own page fields.

The fix is to split the state into groups. The page's own fields go into a `page` group: the window, webview, loaded flag, tab, unsaved flag, snapshot and hand-off time. The run fields go into a `run` group. The tests already show this shape: `s.run.running`, `s.run.pausedForSettings`, `s.activity.mode`, `s.pet.petPanel` and `s.shell.dragging`. Within this file, plain reads and writes of page fields just become `s.page.…`. Writes into another group go through a small function owned by that group. Those are `pauseForSettings`, `hideSettingsWindow`, `settingsWindowMade`, `forgetPushedState` and `setTickLook`. I could have kept the direct assignments under the new paths, but then this file would still own the logic of when `pausedForSettings` flips or how the push cache is dropped. Routing those writes through the owner keeps each rule in one place. Reads such as `s.run.settingsHiddenAt` in `notePageState` and `tickSettingsPage` can stay direct, since reading does not split ownership.

Ordering needs care in `hideSettings`. The wake time is computed from `s.run.settingsHiddenAt + kSettingsReleaseDelay`. That only works if `hideSettingsWindow` has already stamped the time, so the helper call must come first. I still need to confirm that `hideSettingsWindow` does all three things the old code did: clear `pausedForSettings`, order the window out and set `settingsHiddenAt` to now. Likewise, `pauseForSettings` must both pause and set the flag, and `settingsWindowMade` must set the initial hide time. Otherwise the first tick after launch would use a stale deadline.

`setTickLook` replaces every assignment to `tickWakeAt`. The first call sets infinity, and later calls lower the value to `due` or to the hand-off deadline. I need to check that it is a plain set and not a min. The infinity reset at the top of `tickSettingsPage` depends on that. `forgetPushedState` must clear exactly what `pagePushed.clear()` cleared. `reloadPage`, `releasePage`, `hideSettings`, `pageLoaded` and `settingsPageGone` all rely on it to force the next state push.

Other files have to move to the new paths as well. That includes the rest of the controller code and every test that used to read `s.running`, `s.settingsWindow`, `s.petView`, `s.shownFrame` and the like. The helpers need to be declared wherever their groups live. That header work probably sits in the state definition and the pause and tick code, and it still needs a look.

The tests should keep pinning the behaviour, not the layout. Clicking close returns false, hides the window, leaves `pausedForSettings` false and the pet not running, and pushes exactly one more script. Showing the window again pauses the pet, sets the flag, activates and keeps one settings window alive. `windowShouldClose` returns true for `s.pet.petPanel`. Saving keeps the window visible and the pet idle. If all of those pass unchanged apart from the field paths, the helpers reproduce the old writes.